The data-safety test still drives the main window through its legacy form: the class frmLists, public widgets such as mnuFileEWS, the method sve(), GenPCList() and a writable ExitWithoutSaving field. Now that the window is called MainWindow and keeps its controls private, this test must use the public save() and reach controls the same way the other window tests do, so it keeps building and keeps checking recovery-file cleanup.

Today the test builds a frmLists, calls GenPCList() to show that merely looking changes nothing, saves with sve(), discards through mnuFileEWS, and at the end sets ExitWithoutSaving to true so the window's destruction doesn't write the file again. With the window renamed to MainWindow and its widgets no longer public members, none of that compiles. The other window tests are moving to a shared window_fixture.h that offers controls(window), which returns the window's controls by role (shops, lists, listNames, tabs, moveOrCopy, exitWithoutSaving). So I include that header in place of main_window.h and use it here too. The compare step becomes controls(*window).compare(), saving becomes save(), and discarding triggers controls(*window).exitWithoutSaving.

The part that needs care is the cleanup. The test can no longer set a flag, so it ends the session by triggering the exit-without-saving action. The other tests do the same. In the "discard" case that action has already run once. I should check that a second trigger, or a trigger after close(), does no harm: no prompt, no write, and no recovery file brought back. The assertions stay as they are. The recovery file appears after the name change and is gone after each ending. The list name "Party" is saved to disk only when the ending is not "discard".